The writer works out how wide its text fields should grow in two places: when a record is appended with longer text, and when the file is rewound. Each place has its own copy of the same loop over the layer's fields, and the copies have already drifted, since only one of them bounds the loop by the number of known widths. I want that rule stated in one place, with no change to the widths either caller ends up with. Then a later fix to how text fields are sized cannot reach one path and miss the other.

Today both `AppendRecord` and `Rewind` start from a copy of `widths_`. For every field that is not deleted and is of type `gisFieldString`, they raise its entry to the larger of the current width and what `GisTextFieldWidth` gives for that field and its `longest_` value. Then they pass the result to `Allot`, which keeps every field's width and shares out what is left under `kMaxLength` among the fields that want more, narrowest first. The two loops do the same work with different spellings. `AppendRecord` walks its local `fields`, which is probably the layer's field list, and checks only `fields.size()`. `Rewind` walks `layer_->Fields` and also stops at `wanted.size()`.

I'll move the loop into `Allot` itself and drop its parameter. It is const and already reads `widths_`. It can read `layer_->Fields` and `longest_` just as well, and both callers pass exactly this computed vector anyway. I could instead pull the loop into a separate helper and keep `Allot(wanted)` as it is. But no caller hands `Allot` any other vector, so keeping the parameter only leaves room for the two copies to drift apart again. The declaration's comment needs to say that the widths now come from the longest text values appended, not from a vector passed in.

For the shared loop I'll keep the stricter bound, checking both the field count and `wanted.size()`. That way an index beyond `widths_` is never written, whichever path calls it. Deleted fields and fields that are not strings still keep their current width. The width never falls below `widths_[i]` because of the `std::max`. In `AppendRecord` the call stays behind the same guards: `longer`, `!deferred_`, and `recordLength_ < kMaxLength`. I'll also rewrap the `DescriptorName` signature over two lines; that is formatting only.

A test should append records whose text grows past the declared widths, then check the widths after widening. It should also rewind and check that the widths after `Rewind` match what the old code produced. Deleted and non-string fields should be among the inputs to show they stay untouched. One case should have several wide fields near the record limit, to confirm the narrowest-first sharing still holds.